In the translator, the row commands can disagree with the row list. If the user Ctrl+clicks a row to take its highlight off, the row stays "chosen", so the row commands stay enabled. A middle click on a row does not choose it at all. The chosen row, the highlight and the command states should always agree, however the highlight changed.

Today TR_Core hooks lst_forms and lst_lang to QListWidget::currentRowChanged. So lst_lang_Click only runs when the current row moves. A Ctrl+click on the current row takes its highlight off but leaves it current, so nothing is told. Taal().Huidige_rij and the row commands then still act on a row that is no longer highlighted. A middle press does not select in a plain QListWidget either.

The fix belongs in ListBox, not in more Qt signals wired inside TR_Core. The chosen row should be the current row when it is selected, else the first selected row, else -1. ListBox should report every selection or current-row change once, through on_selection_changed, and a middle press should select like a left press. TR_Core then only assigns that callback, still guarded by vullen_.

In the core test I add two steps after "row selected". A Ctrl+click on row 1 should turn off the row-only buttons and leave the rijen buttons on. A middle click on row 0 should turn everything on again. I also check on every step that Huidige_rij equals lst_lang.list_index(), and that it is highlighted when it is 0 or more.